The DIB row-stride calculation (bits per row, rounded up to a 4-byte boundary) is written out by hand in many places, each with slightly different arithmetic and integer types. One shared definition is wanted so every caller sizes rows identically and none can drift or overflow differently.

Right now TransferDeviceIndependent computes the stride inline. It multiplies a size_t width by bits, adds 31, divides by 32 and multiplies by 4, and then sizes the GetDIBits buffer from that. The same formula turns up elsewhere in other forms. Some places use PackedRowBytes and round up to 4. Some hard-code the 1-bit case as (width + 31) / 32 * 4. One uses a mask with ~31 and divides by 8. Others do the multiply in int or int64_t. Every form should give the same answer for ordinary sizes, but where the multiply overflows depends on the type each one picks, and that inconsistency is what I want gone.

So I'm adding one uint64_t helper in a common header and routing every site through it, casting the result back to size_t or int as each caller needs. A local helper in this file alone would leave the duplication in place. In this file I cast the bmWidth to uint64_t before the call. Tests should check that 1-, 4-, 8-, 24- and 32-bit rows round up to 4 bytes, that a width whose bits land exactly on 32 gets no padding, and that very wide rows do not wrap.